Writing a .tgz archive is much slower than it needs to be. Today the gzip compression of the tar stream runs on a single core, so packing a large tree into a tgz is limited by one CPU while the rest of the machine sits idle. Creating a tgz should use all available cores for the compression. The result must still be an ordinary gzip file that any standard reader, such as zlib's, unpacks to exactly the same tar bytes. The output should also be deterministic: the same input must produce the same file every time, however it was fed in.

Right now `configure` handles `ArchiveType::tgz` by adding libarchive's gzip filter at compression level 6, and `ArchiveWriter::open` hands the archive `archive_write_open_fd` on the replacing file's descriptor. libarchive compresses serially inside its filter chain. That is why tgz creation is tied to one core. The bzip2 and xz filters have the same limit, but gzip is the common case and the one I am dealing with now.

I could tune libarchive's filter options. As far as I know, though, its gzip filter has no threading knob, so I am moving compression out of libarchive altogether. For tgz, `configure` adds no filter at all, so libarchive emits a plain pax tar stream, and I fall through to the same no-op case as tar and zip. The `archive_write_set_bytes_in_last_block(handle, 1)` call still applies, because the type is not `tar`. That is fine, since the stream ends up compressed anyway. In `open`, for tgz I create a `ParallelGzip` on `m_file.fd()` and open the archive with `archive_write_open2`, using a small `writeToGzip` callback. The callback forwards each block and returns the full size on success. On failure it reports the stream's error through `archive_set_error` with EIO and returns -1, so libarchive's own error text carries the cause into `failed(...)`.

Ordering matters at the end. `archive_write_close` flushes libarchive's last block into the gzip stream. Only after that can `m_gzip->finish()` write the remaining compressed data and the trailer. Only after that may `m_file.commit()` replace the destination, so a gzip failure must stop the commit. `m_gzip` is declared before `m_archive` in the header, so the archive handle is destroyed first and never calls into a freed stream. The header also gains `<memory>` and the include for `parallel_gzip.h`.

The test should round-trip sizes through zlib's inflate with gzip framing. It should cover empty input, one byte, the sizes just at and just past 131072, and several megabytes whose repeats refer back across block borders. It should check that the output is a single member with nothing trailing, and that feeding the same input in 10240-byte pieces or 1 MiB pieces gives identical bytes.